The barcode grid always says "press '+' to add new barcode for selected job", even when no job or group is selected and the '+' button is disabled. The empty-grid hint should only invite '+' when '+' works. Otherwise it should tell the user to select a job or group of the family content first.

Right now BarcodeGrid sets its HintTableView's empty text once, in the constructor, to the '+' invitation. In showEntry, m_add and m_delete are enabled only when both part and family are non-zero. So in every other case the hint points at a disabled button. The cause is that the hint is fixed, while the state it describes changes with each showEntry call. I'll move setEmptyText into showEntry, use the same part != 0 && family != 0 condition as the buttons, and drop the constructor call. I'm not adding a separate state variable: one shared condition keeps the hint and the buttons in step. The call has to come before the early return for a disconnected database, so the hint is correct there too. ModelGrid gets the same treatment, keyed on generic.

Open question: before the first showEntry the empty text is probably blank; that still needs a look. A test should call showEntry with part or family zero and check the "select a job or group" text. It should then call it with both non-zero and check that the '+' text is back.